A wheel diameter from the printer can be held as a double beyond what a float can hold, or not be finite. Today pages simply cast it to float and then compute resolutions from whatever that yields. Pages need one shared way to tell whether such a setting fits single precision, so they can leave the resolution and range alone when it does not.

Today `ServeMenuPSWidget::saveMainPage` and `PrintParamDWWidget::setParam` cast `record->diameter()` and `encoder->diameter()` respectively to float before handing it to `ComEncoder::calcResolution` and `SpeedResolution::nativeResolution`. A double beyond float's maximum does not become a usable number in that cast, and an infinite or NaN value passes straight through. Either way the resolution maths works on garbage. The diameter entry's format lambda does the same cast for display.

I am adding a static helper to `PageInputs`, the class where these pages already share input helpers. It returns an optional float, with no value when the input is not finite or when its absolute value is above float's maximum, so negative values are checked too. Callers then decide what to do: keep the current resolution, leave the range as it is, or show the raw double. I am not clamping, because that would quietly store the wrong wheel. `PageForm` also has to stop checking closed rows and keep the record's value for a refused one. A test should store a closed row holding an unholdable number without a refusal box while the other rows are still stored.